The main dialog still goes through the ANSI Windows calls, so it only handles file names and folders that fit the system's ANSI code page. If a user picks an output PDF whose name or folder uses another script, the existence check before overwriting misses the file. On a session end during a conversion, the working file and the temporary folder may not be found for cleanup either. The dialog should handle paths and texts in any script, as the rest of the application now aims to, without changing what the user sees today.

Right now the dialog works with the ANSI Win32 entry points throughout. It loads the icon with LoadIconA, builds the system menu with AppendMenuA and LoadStringA into a char buffer, sends WM_SETICON and WM_ICONERASEBKGND with SendMessageA, and drains input with PeekMessageA. For paths it checks the chosen output file with GetFileAttributesA, deletes the work file with DeleteFileA and reads the temp folder with GetTempPathA. The strings in the program are std::string. Other parts of the project now treat them as UTF-8 and convert at the system boundary, so handing these strings to the A functions misreads any character outside the code page. The existence check in OnBrowse, the cleanup in EndSessionDuringEngineRun and the temp folder name are where this actually goes wrong.

The fix is to move every call here to its W form. Paths cross over by widening the UTF-8 string, and the temp folder comes back by narrowing. I could narrow the A calls only where paths are involved, but then the file would mix two conventions and the next reader would have to ask which one each call means. Calls with no text, like the icon, PeekMessage and SystemParametersInfo, behave the same either way. I switch them too so the dialog uses wide calls everywhere, which matches the surrounding files.

Buffer sizes need care, because the old code passes sizeof to the A calls. LoadStringW and GetTempPathW count in characters, not bytes, so passing sizeof a wchar_t array would claim twice the room it has. I pass 256 and MAX_PATH + 1 explicitly. GetTempPathW returns the length without the terminator when the path fits, and the needed size when it does not. The old test "length < sizeof tempFolder" therefore becomes "length <= MAX_PATH" for a buffer of MAX_PATH + 1. A longer folder is still left alone, as the comment says. I narrow from the wide buffer with the returned length rather than scanning for the terminator.

SaveAsDialogName currently takes a predicate built on IsDBCSLeadByte. That only matters while the name is in a multibyte ANSI code page. Once names are UTF-8, a code-page lead-byte test is wrong for them, so the call takes just the name. SaveAsDialogName itself has to change to match, and it must stop cutting a name in the middle of a UTF-8 sequence. Whatever it does now to keep double-byte characters whole needs a look.

Other pieces still take narrow strings here: MessageBox with its overwrite prompt, fw::CFileDialog with its filter and default name, and the path it hands back. I need to confirm the framework treats these as UTF-8 and converts them with the wide APIs. Otherwise the chosen path reaches GetFileAttributesW already mangled. DeleteRuntimeFilesIn and CloseRuntimeDescriptorsOf get UTF-8 paths too, and they probably need the same look.

A test should pick an output path in a folder whose name is outside the ANSI code page, with an existing file there. The overwrite prompt must appear, and declining must leave the file in place. A session end during a run with such a work path should delete the work file. The system menu should still show the separator, "&Preview" and the About item last, with a string resource longer than the buffer cut rather than dropped. A temp folder near MAX_PATH would pin the bound: one that fits is cleaned, and one that is too long is skipped.